The expression parser creates every node of a tree with a separate heap allocation and links the nodes by raw pointers. A long operator chain therefore costs one allocation per node. Cleanup is also manual and easy to get wrong: the parse loop needs a catch-all that frees a half-built tree, and normalisation deletes group-marker nodes one at a time. The statement parser then packs these nodes into its own list anyway.

I want a parse to build its nodes in one growing store that the caller can provide, so that a statement can parse straight into the storage it packs from. The existing entry point must keep returning a standalone tree that callers free as they do today.

Today `Parser::Run` allocates the root with `new TwrTree` and keeps a work stack of raw node pointers. `Split` allocates children in its `child` lambda, and the function-call case allocates the name node, all wired through `node.Left` and `node.Right`. Because ownership is spread across a loose pointer graph, `Run` wraps the loop in a try/catch that calls `FreeTree(root)` and rethrows. `NormaliseTree` walks the tree using pointers to child slots. When it unwraps a `GroupMarker` it frees that node's left subtree and deletes the node. `ParseExpression` returns the resulting pointer.

I want the parser to work on node indices in a tree builder that it holds by reference. `Run` returns the root's index, and `Work` carries an `int32_t` node. Links are set with `SetLeft`/`SetRight` and read with `LeftOf`/`RightOf` instead of by writing fields. Because the builder owns every node it creates, a throw partway through leaves nothing to leak, so the try/catch goes away. Whatever was built simply stays in the builder until it is cleared. A public entry point that takes a builder lets the statement parser share one builder with its own keyword nodes and pack from it. `ParseExpression` keeps its signature: it clears a thread-local builder, parses into it and detaches the root into a block of its own. The caller still frees that tree with `FreeTree`.

The main hazard is reference invalidation. `Split` binds `TwrTree &node = b_[at]` and then adds nodes while still using `node` (`SetToken`, `keepText`, `node.Text.assign`). If the builder's storage grows, that reference dangles. Every branch of a split adds at most two nodes: two children in the structure case, or the name plus one child in the function case. So before each `Split` I reserve room for two more, which keeps the reference valid for the whole call. This is cheaper and less intrusive than re-fetching `b_[at]` after each `Add`. `MakeBlad` stops being static because it now has to reach the builder to clear links by index.

`NormaliseTree` can no longer hold the address of a child slot, since links live in the builder rather than in addressable fields. Each frame therefore records the parent index, which side it hangs on, and the current node, with -1 standing for the root. Unwrapping a group marker just follows `RightOf` and relinks the parent. The marker and its left subtree stay in the builder, unreachable. I need to confirm that `Detach` and the statement parser's packing copy only nodes reachable from the root; otherwise orphans would leak into the result. The frame reference `f` is written before the two children are pushed, so growth of `stack` does not invalidate it while it is in use.

Other code has to follow. Node links become accessor calls (`Left()`/`Right()`), and the statement parser builds keyword nodes in the same builder and packs by index. Its `ClearTree` should no longer free an unpacked tree, because nothing is owned loosely any more. Tests that hand-build trees need to build through a builder and detach.

Tests should cover a very long operator chain, so that neither parsing nor normalisation recurses. They should check that nested groups unwrap to the same shape as before and that leaves get their restored text. Both error paths need checking: the marker-letter refusal and the too-deep nesting case, each yielding a single `Blad` operand with the reported position and length. A second parse on the same thread must not see nodes left over from the first, and the detached tree from `ParseExpression` must be freeable with `FreeTree`.